Reports saved as RTF get non-ASCII text wrong. Every byte above 127 is written as a Windows-1252 `\'hh` escape, so a key file saved in UTF-8 shows up as mojibake. A comparison report often puts a UTF-8 file and a Windows-1252 file side by side, and both should appear with their own characters in the RTF, just as they do in the window. The RTF must stay 7-bit, and the window's saved RTF should match the command line's. The report fuzzer must check this new behaviour, not the old byte-for-byte one.

Today the fuzzer treats the RTF as carrying the report's bytes. It strips control characters from each run with `withoutControls`, reads the RTF back with `RtfReader`, and requires the collected text to equal those bytes. The reader knows `\'hh`, `\par`, `\tab`, the colour table and the style words. Any other control word is passed over. Once the writer escapes a non-ASCII character as `\uN?` by decoding it with `nextTextChar`, the reader ignores `\u` and then collects the `?` as text. The comparison would fail on any input with a high byte, so both the expectation and the reader have to move to characters.

For the expectation, I decode each run's plain text with `core::nextTextChar` and re-encode it as UTF-8. That reads valid UTF-8 as UTF-8 and any other byte as Windows-1252, the way the writer does. UTF-8 is just the common representation. It keeps the existing string-based machinery, `appendRun` and the run comparison, unchanged, and it avoids switching everything to `char32_t` sequences. Decoding stays per run because the fuzzer already builds a one-run `Report` for each run. Probably the writer also escapes run by run, so a sequence split across runs decodes the same way on both sides. Control filtering now happens after decoding: anything at or above 0x20 is kept, and below that the old `isControl` rule still applies.

On the reader side, `\u` has to be handled before the usual optional trailing space is consumed. RTF's fallback character follows the number directly, and the writer always uses `?`, so I require exactly that. I also reject numbers outside -32768..32767 and map negative values back by adding 0x10000. Only units at the document's own level (depth 1) become text, matching how text is already collected. High surrogates wait in `m_highSurrogate`, and a low surrogate completes the character.

The reader must reject every malformed case:
- a high surrogate followed by another high surrogate;
- a low surrogate with no high surrogate before it;
- any ordinary text arriving while a high surrogate is pending, checked in `text()`;
- a pending high surrogate when the outer group closes.

I also reject `\u` for anything below 0x80, because the writer emits ASCII as itself. Accepting it would hide a writer that escaped too much.

The final strong check says the read text must equal the raw input exactly. That can now hold only when the input has no control characters and no bytes with the high bit set, so its predicate widens to both conditions. The class comment and the file's header should now describe the contract as the report's characters, read as `nextTextChar` reads them, not its bytes.

Outside this file, `appendEscaped` in the writer gains the Unicode path, and `0x7F` is the only byte still written as `\'hh`. The header's description of `reportRtf` drops the Windows-1252 wording. In the GUI, runs are decoded with `decodeMixedText`, and `reportFromDocument` takes an encoding so that UTF-8 keeps every character. The GUI test that mixes a UTF-8 file with a Windows-1252 file should pin down two things. First, both files display their own characters (°, →, €). Second, the window's saved RTF equals the CLI's apart from the date. The fuzzer itself pins down that reading the RTF back gives the decoded characters in the right colours and styles, that surrogate pairs round-trip beyond the BMP, and that the file stays one well-formed 7-bit group.